The overlay tests need to know where a top-level window really is and how big it is, as the X server has it. One test file keeps its own helper for this. That helper takes the position from the server but the size from Qt, and Qt's size can lag behind on a busy machine. Other tests, such as the control strip check after rotating, need the same answer. The shared test support should give the server's view of a window's frame, position and size together. The click helpers there should also be easier to read.

The shared support already has onScreen(), which asks the X server where a point of a widget is, because mapToGlobal() trusts the last position the window manager reported. There are two click helpers. clickUntil() builds its own xdotool mousemove/click call and retries up to a caller-chosen `attempts`, defaulting to 10. clickAt() sits below it and builds the same argument list a second time. One test file defines a local serverFrame() as QRect(onScreen(widget, {0,0}), widget.size()). That mixes the server's origin with Qt's size, so a window the window manager has just resized, for example the control strip after it turns vertical, can report a stale width and height.

I want a single serverFrame(const QWidget& window) in the shared support. It opens an XcbConnection to the test display and asks xcb_get_geometry for the window's winId. The origin still comes from onScreen(window, {0,0}), which already translates to root coordinates. The size comes from the width and height in the geometry reply. xcb_get_geometry's own x/y are relative to the parent, and under a reparenting window manager the parent is the frame, so taking the origin from the reply would be wrong. Reusing onScreen avoids that. If the reply is null, the function returns an empty QRect, so a caller that asserts on the frame fails visibly instead of reading garbage. I'll note that this is meant for top-level windows, and say so in the comment.

With serverFrame in the shared support, the local copy in the recording test file goes. The control strip test can then compare the strip's server-side top-left after rotating, alongside its check that height exceeds width. I'll move clickAt() above clickUntil() and make clickUntil() call it, so the xdotool argument list exists once. Since nobody seems to need a different retry count, I'll drop the `attempts` parameter and fix it at 10. I'll also reword the comment to say so. I still need to grep that no caller passes a third argument. The pen overlay test now wraps clickUntil in its own targetClicked() helper and doesn't pass one.

While here, I'll shorten ClickTarget::mousePressEvent and the inner test of pixelsNear to plain additions of the boolean result. The behaviour stays the same: only left presses count, and only pixels within tolerance on all three channels count. The screen-grab overload of shareNear in the other file can then lean on pixelsNear. That changes it from a 4-pixel grid sample to every pixel, which is fine for a share.

For tests, the control strip test should pin that after rotation serverFrame reports a tall frame at the expected place. The pen overlay test keeps checking that clicks outside draw mode still reach the target through clickUntil. Any test that asserts on serverFrame should first check the rect is not empty.